The project list and project names have gaps. A List.ini saved by a Windows editor with a UTF-8 mark is not read as its editor wrote it, and saving it again should write plain code page 936 text that reads back unchanged. When a name cannot be stored that way, saving must fail with a clear message and leave the file alone. Names that clash with the list or settings files, that are too long, or that break page links (#, ?, %, control characters) should be refused. HTML-special names stay allowed.

Today isUsableProjectName already refuses names that would leave their folder and accepts things like "a\b" or "..a". It does not yet refuse names that collide with the workspace's own files, such as "List" or a lowercase "setting". The comparison probably has to ignore case because Windows paths do. It also does not refuse overly long names: 250 ASCII characters should pass and 251 should fail. Eighty-four "中" characters should also fail, so I expect the limit to count encoded bytes rather than characters. Names carrying "#", "?" or "%" break the links built from them, and tab or U+0085 are control characters, so these go too. Markup like "<img …>" or "R&D \"1\"" stays usable because the pages escape it wherever it lands. Refusing it would only reject legitimate names.

For the list file, the shared text decoding now lets a byte order mark decide the encoding and drops the mark. ProjectList::load should go through that decoding, so a UTF-8-marked "鸟\r\nB\r\n" loads as two clean names. Saving writes unmarked code page 936 with CRLF whenever that gives the text back. So after the round trip I expect the bytes C4 F1 0D 0A 42 0D 0A.

The risky case is a character that came in through UTF-8 but that neither code page 936 nor GB18030 gives back, such as 䴗. Writing it would silently corrupt the name. Instead, save should fail and report "文件中含有无法保存的字符!" to the caller. The test should check that the marked file on disk is byte-for-byte untouched afterwards, so the check has to run before anything is written. The command-line add path and the settings editor probably use the same storable-character check, and they need a look to stay consistent.